There is no import window for bringing pictures from a camera card or source folder into the catalogue. The user needs to step through the images of a chosen type in a source folder. For each shown picture they give a caption and keywords, and saving should catalogue it, copy the file to the destination folder and move on to the next. If nothing is given, they should be asked before saving. A keyword should be listed once whatever its case. A pasted picture should be imported under a generated name. The source is deleted only when that option is on.

The window tests already cover the CF-image, keyword, picture and folder-update windows against a fixture database and scripted prompts, but nothing covers importing. I am adding an import form built from the database and an options struct. The struct holds the source folder, the destination folder, the image type and probably a delete-source flag. The form loads the files of that type from the source and shows one at a time. Saving catalogues the shown file with its caption and keywords, copies it into the destination, and advances the current index. I keep it driveable without a real UI: `LoadImages`, `files`, `current`, `captionBox`, `AddSubject`, `save` and `paste` are all public. The test then calls them directly, the same way the other window tests drive their forms.

File matching has to ignore case, because "b.JPG" should count alongside "a.jpg" when the type is "jpg". A save with no caption and no keywords asks "No caption or keywords given. Save anyway?", and answering No returns false with nothing written. `AddSubject` compares keywords without regard to case, so "hearth" and "HEARTH" produce one keyword and the stored list is just "hearth". After a successful save the current position becomes 2. I still need to check the fixture's subject setup and whether `current()` counts from 1.

Pasting is the other edge case. A pasted image has no source file, so it is saved into the destination as a bitmap under the next generated name, here Img-1, stored as "Img-1.bmp". I look up that name rather than inventing a separate path for pasted images. `PictureQueries` probably needs a way to look up a picture by name, plus `keywordsOf`, and the options struct and form need adding to the build.

The test should pin down several things. Both differently-cased files are found. Declining the prompt saves nothing and the prompt text is exact. Duplicate keywords collapse. Exactly one row is written, with the right file name and caption. The file is copied to the destination and the source stays put while delete-source is off. The position advances after a save. Pasting creates Img-1.bmp both in the database and on disk.